Secrets set through the CLI come out wrong: the password reader now delivers what the user typed as UTF-8, but the vault code still treats that input as Windows-1252. UTF-8 vaults get double-encoded text, and legacy vaults get raw UTF-8 bytes. Secrets should be stored correctly for each vault encoding. Characters a legacy vault cannot hold should be refused with a clear message that points to the upgrade command.

Right now ApplySecret assumes secret->Value() is Windows-1252. For a UTF-8 vault it converts that value to UTF-8 with ToUtf8. For any other vault it stores the bytes as they are. The assumption no longer holds, because the input is now UTF-8. A UTF-8 vault would get mojibake, and a legacy vault would silently get UTF-8 bytes it reads as Cp1252. The fix is to go the other way: convert from UTF-8 into the vault's own encoding. The header that supplies Utf8ToVaultText returns an optional, so the failure case is explicit. I'll refuse with kExitUsage when the text can't be represented, naming `what` and suggesting 'karvola-cli upgrade'. I won't substitute or drop characters.

The markup check, FindVaultMarkup, then runs on the converted value, as it did before. A test should check three things. A non-ASCII Western European secret round-trips correctly in both vault kinds. A character outside Cp1252, such as CJK, is refused on a legacy vault and accepted on a UTF-8 vault. Plain ASCII is unchanged. The comment on PasswordReader probably needs a look too, so both sides agree that input is UTF-8.